The digit-sum program keeps its own private number reader, and the sibling programs each have their own too, each a little different in how it treats signs, overflow and end of input. It also flushes stdout after every answer, which is slow when a long list of n is piped in. The wanted outcome: read numbers and write answers through the project's shared input/output routines, so that every program parses the same way and output is not flushed line by line. Each answer should stay the same as today.

Today main calls a local readint that skips white space, takes an optional sign, refuses a number beyond the int range and returns a bool. The loop stops on false or on a negative n. Each sum is printed with printf("%lld\n") and followed by fflush, so that each answer is out before the next number is read. That flush costs a system call per case, and the reader repeats logic that the other programs carry in their own slightly different forms.

I drop the local reader and the cctype and climits includes, include "../io.h", and loop on readint(&n) == 1 && n >= 0, because the shared readint reports a count rather than a bool, in the style of scanf. The answer is written with putint(sums[n]) and putbyte('\n'), and the per-answer flush goes. The other programs are being moved to the same helpers, so keeping a private copy here would only let it drift. What still needs a look is whether the shared readint refuses out-of-range numbers as the old one did, whether putint takes the long long in sums without narrowing it, and whether the shared output is flushed at exit. Without that last point, answers could be lost.

With the flush gone, answers are no longer guaranteed to appear before the next number is read, so an interactive caller sees them later. A test should check that a negative number, a token that is not a number, a number beyond the int range, and end of input each end the run. It should also check that the output for a run of n, including values past 1774, matches the current output byte for byte.